The drawing-attribute records carry inconsistent names. Fonts are called FontSpec, pens PenSpec and brushes BrushSpec, while the records describe logical GDI-style objects. Rename them across the codebase, including this chart-text header, so the names say what the records are, with no change in behaviour.

This header declares the two DrawChartText overloads, VargaNameFont and FontA, and all of them take or return the font record by its current name, FontSpec. The renaming is project-wide. The DrawSurface overrides' SelectPen, SelectBrush and SelectFont, the display-font arrays, the chart fonts g_chartFontA and g_chartFontB, the tab strip and the Qt font conversion all move to LogicalPen, LogicalBrush and LogicalFont. The platform header also becomes logical_font.h. So I only change the type name in these four declarations. The parameter names, the constness and the by-reference passing stay the same, and so do the comments about chart font A and B.

I am not adding an alias for the old name, because a leftover FontSpec would leave two names for one record. The compiler will report any caller that still uses it. The chart-text definitions and the other dependent files need the same rename, and QFontFromSpec becomes QFontFromLogicalFont. The existing ChartViewTest label-font check needs only its type name updated, and it should still pass unchanged.